The accuracy control report handles numbers that are not finite, or not sensible, unevenly. An added component without a class whose mean or stated uncertainty is NaN or infinite is not named at all. A NaN stated uncertainty is treated quietly as "none stated", and a negative one is taken at face value. Two analyses stating 1e308 can average to infinity. A corrupt methane-by-difference value is probably not named either. Every such component should be named in the report's remarks regardless of its class, and the verdict should turn negative, so that bad input never passes without notice.

Today JudgeWithoutNorm covers both a measured component without class and an added one. For an added component it returns early when the stated uncertainty is zero, and it names the component under NoUncertainty only when it has a class. Otherwise it fills the uncertainty and mean cells and returns right away if there is no class. Only after that does it check whether the mean is finite. As a result, an added component without class whose mean is infinite or NaN gets cells and no remark. A stated uncertainty that is not finite must already be collapsed to "none" further up, because the tests expect only the NoUncertainty remark for it, and for a classless component not even that. A negative stated value passes every check as if it were a real uncertainty.

The cause is that the tests on these numbers depend on the class and sit after the early returns. I want one small step, run before anything class-dependent, that looks at the raw mean and the stated value. It names a non-finite mean or stated value under NotFinite, flagging the row only when the mean is the bad one. It names under NoUncertainty anything that is not an uncertainty at all, plus zero when there is a class. It returns the uncertainty to use, or zero. I'll put this on AccuracyFindings2008 as TakeAddedNumbers, with a check I call IsUncertainty, probably finite and not negative. The findings then decide what gets named, and JudgeAdded keeps only the judging: cells when u is nonzero, and the class line only when there is a class and the mean is finite. The measured-without-class branch moves out of this function. Patching each early return separately would leave the order-dependence in place.

The 1e308 case needs attention. The stated values are accumulated in a single double, and two values of 1e308 overflow when summed. Holding the per-analysis values in a std::array of kMaxAnalyses and averaging them so the sum cannot overflow keeps the mean at 1e308. The cell then shows the first 14 digits to 0 decimals, and the mean 0,02 rounds to "0". That figure exceeds helium's admissible 0.0014, so UncertaintyExceeds must fire.

Methane by difference is the other gap. A corrupt record holding NaN or infinity gives a mean that lies in no measuring range. I'll factor out NameOutOfRange, which appends to OutOfRange and sets ConcFlag. JudgeMeasured uses it where it did this inline, and the methane path should use it for a mean that is not finite. I still need to check exactly where that path decides.

The remark order also shifts. With a NaN certified value and a NaN stated uncertainty together, NotFinite now lists "Пропан, Гелий" in the fourth slot, and NoUncertainty still takes the last slot. The DLL tests need the same updates under their own wording ("group", "given"), and the remark-file comment should say that a non-finite uncertainty is no uncertainty.

The tests should cover these cases. An infinite or NaN mean without class, with and without a stated value, is named under NotFinite with ConcFlag 1. A NaN or infinite stated uncertainty, with or without class, is named under both NotFinite and NoUncertainty. A negative stated value with or without class is named under NoUncertainty. The 1e308 pair gives "10000000000000", "0" and the exceeds remark. Methane overwritten in the stored records with NaN in one analysis or infinity in both gives " -" cells, ConcFlag 1, the out-of-range remark and a negative verdict, while the untouched difference stays positive.